A few characters move in ways the shared movement code cannot express today, so they either need one-off code or play wrong. Some runs should loop back a set number of frames from the end rather than restarting. Some slides start from rest, stand only after their push-off frame, or stay pinned to the ground on every tick. A back air dash that is let go should use its own gravity, and an air dash should be able to loop its whole sequence. The air just guard should optionally scale its saved speed by 0.01 and turn to face the opponent when it ends. Normals should be able to jump-cancel on any touch that is not a guard point. Every character that does not opt in must behave exactly as it does now.

Today the per-character tables (RunValues, SlideValues, MovementValues) hold one fixed shape for each behaviour. A run always goes round from its first frame. A slide keeps whatever velocity it had when it started. The slides 75..77 are held on the ground only on their first tick. The back air dash uses the shared exit gravity whether it is let go or runs out. The air dash loops only its last two frames, or runs to airDashLoopEnd when that is set. The air just guard returns its saved speed only in the one way it does now. JumpCancel takes only two conditions: hitResult == 3 when cleanOnly, otherwise hitResult >= 2. Each new character variant therefore has nowhere to go except a special case in code.

I want each variant to be a data switch whose default keeps current behaviour. That means stepBackAtEnd defaults to 0, meaning "goes round". The new bools default to false, and airDashBackReleaseAy only matters once its switch is on. This is cheaper and clearer than overriding virtual handlers per character. It also follows the pattern the structs already use, such as jumpsOut, airReleaseTimesHundredth and airDashSoundEveryPass. For the air just guard I am copying the air release's existing hundredth option, so the two read alike.

For the jump cancel, the check of the stick and the frame (up held, frame at least 1) is common to every case. Only the hit-result condition differs. So I split out JumpCancelWhen(bool connected), which lets the caller compute that condition. JumpCancel then becomes a thin wrapper with the same two conditions as before. The new touched mode in NormalRun passes hitResult >= 1 && hitResult != kHitGuardPoint, so a whiff or a guard point does not cancel. I prefer this to adding a third mode parameter to JumpCancel, because future conditions will not keep widening its signature.

Declaring the fields in the header is only half the work. The run, slide, air dash, air release and just guard handlers all still need to read them, and the slide's "stands once spent" logic has to compare against its launch frame carefully. On exactly the push-off frame the slide glides on, and it stands only past that frame. For stepBackAtEnd, the step back must not go past frame 0 when a sequence is shorter than the value. Every character table that wants these behaviours needs the switches set, and the JumpOut enum needs its Touched value wherever it lives.

Tests should first pin down that defaults change nothing. JumpCancel(true) and JumpCancel(false) must accept and reject the same hit results as before. A character with every switch off must play runs, slides and air dashes as before. Then I check each switch in turn:
- A run loops back the configured number of frames.
- A slide starts with zero velocity, glides on its launch frame and stands on the next.
- Slides are held every tick when that switch is on.
- A released back dash uses its own ay, while one that runs out still uses the shared exit gravity.
- The whole air-dash loop works.
- The just guard applies the hundredth scaling and turns to face at its end.
- The touched jump-out rejects a guard point and hitResult 0.